A catalog can now live in a shared database as well as in a file, and merge falls short in two ways. Its messages print the catalog argument exactly as given, which may be a raw connection string, instead of a readable catalog name. It can also write into a root that another process is scanning or forgetting at the same moment. Merge should name catalogs the same way the other catalog commands do. It should also refuse to take a root in while that root is busy elsewhere.

For now, runMerge quotes the source catalog's `path` in errors from beginRead and roots. It quotes `options.catalog` for errors from rootFor and takeRoot. The closing summary begins with the bare `path`. Scan, forget, export, verify and roots are all moving to `catalogName(...)` for the name they print, and merge should match them. That way the same catalog reads the same in every message, whatever form it was given in. I'll wrap every one of those spots, source and target alike, summary line included, and include the opening header.

The other problem is concurrency. The store is gaining per-root locks, probably advisory locks keyed by root id, and scan and forget now hold a root before they write to it. Merge replaces a target root's contents through takeRoot, so it needs the same guard. I'll hold the root after the check that keeps a later scan of the target and before takeRoot. Roots that are only kept are never written, so there is no reason to lock them or wait on them. I'd rather hold per root than lock the whole target catalog up front. A whole-catalog lock would block unrelated scans of other folders for the entire merge, and it wouldn't match how scan and forget behave. If the hold fails, I return kExitFailed without printing anything more. The hold probably reports its own error, as it does at the scan and forget call sites, but that still needs a check.

A test should start a merge into a root that another connection is holding. It should check that the merge stops and that the target's entries for that root stay as they were. A second test should check that error and summary lines show the catalog's readable name and not the raw argument.